Adding a folder on the Compare page picks up pages only by a fixed set of file patterns (*.htm, *.html, *.xhtml), unless someone writes other patterns into the settings store by hand. Users whose sites use other extensions, such as .php, have no way to change this from the program. The Options page should let them type the page patterns, show the ones in use, and keep what they enter. Entries that could never match a page, such as an empty list or a pattern containing a folder, should be refused with a message so the list keeps working.

Today the Options page knows nothing about page patterns. Folder listing probably asks `pagePatterns` for them through the store. That call falls back to "*.htm;*.html;*.xhtml" when nothing usable is stored: an empty value, only separators, and now a pattern with a '/' in it, because no file name holds one. Leaving the page takes the typed text, the autosize choice and the project folder, then returns true. I want a line edit, `kPagePatterns`, with a caption next to the default-language row. It gets filled from the store when there is one, and from `kDefaultPagePatterns` otherwise.

On leaving the page, I trim the typed text and check it with `validPagePatterns`. If the check fails, I warn with message 22152, put the focus back on the edit, select its text, and return false so the page refuses to close. The other options are already taken by then, and I keep it that way so a bad pattern does not lose them. The stored patterns stay as they were. I could instead quietly store whatever is typed and let `pagePatterns` fall back, but the user would then believe their patterns apply when they do not. Refusing with a reason is clearer. I write to the store only when the trimmed text differs from what `pagePatterns` currently returns. Otherwise every user who opens the page would end up with the default stored, and later changes to the default would no longer reach them. The OnKillActive flow and the template layout need an extra row, and the header comment should mention the new option and the refusal.

Edge cases: surrounding spaces are trimmed, while inner spacing and case are kept as typed ("*.php; *.HTML"). An empty field, separators with no pattern between them, and a folder inside a pattern are all refused. Leaving the default untouched writes nothing. With no store at all, nothing is written either, but invalid text is still refused.

The tests should check three things. First, the edit opens on the default. Second, for each case, whether OnKillActive accepts it, which message box text appears if any, and exactly what ends up in the store: nothing for the default, the trimmed text for a valid change. Third, `kPagePatterns` joins the list of controls the page must contain. A Compare test should confirm that patterns set on the Options page decide which files Add folder lists. The store test gains the '/' fallback case.